When an automation writes and flushes its output one line at a time, the run loop wakes for every single line and hands each event to the page separately. With thousands of short, flushed lines, that is a great deal of wasted wake-ups and sink hand-overs. Lines should be gathered and handed on many at a time, still complete and in order. A lone line must still reach the sink at once, without waiting for more output: an automation may pause after a line until the page has seen it, and must not stall there.

Today the run loop reads the child's pipe, splits it into lines, and forwards each event to the sink on its own. A writer that calls flush after every line gives one small read per line, so the loop wakes, parses, and sends once per line. The test sink, CountingSink, already counts lines and checks their order by overriding send_text. I want it to override send_batch too and count how often a batch is handed over, so the number of hand-overs can be checked against the number of lines.

The fix is to write events into a batch while there are buffered lines to handle, and to hand the batch over in one send_batch just before the loop blocks waiting for more output. After a read that brought in little data, the loop also pauses for a moment before waiting again, so a fast line-by-line writer builds up several lines per wake-up. I do not want a timer that holds lines back until some count is reached. Flushing before every wait means a single line with nothing behind it still goes straight to the sink. The pause only happens when no cancellation has fired, so a cancel is delayed by at most that short gather time. "done" events stay out of the batch and are kept for the result, as before.

The first new test has a script that writes 2000 lines, flushing and sleeping briefly after each one. It expects exactly 2000 messages, none out of order, and fewer than 2000/4 batches, with a message saying the loop woke for nearly every line.

The second test covers the opposite risk. The script prints "first", then polls for a marker file that the sink's on_message callback creates, and prints "second" only once the file exists. It gives up after 20 seconds and prints "timed out" instead. The test expects the log to be exactly "first" then "second", and the whole run to take under 10 seconds. That fails if a line sits in the batch waiting for company. Together the two tests fix both sides of the trade-off: batching must happen, and it must never delay a line that has nothing after it.